The RAR extractor reports success for a member whose stored data has been damaged. For stored (uncompressed) members the RAR layer copies the bytes through without any complaint, so a corrupted file is written and its end is reported as passed. The extractor should check each written file against the CRC-32 recorded in the archive's header. A mismatch should end that member as failed, or be reported as a CRC error when no end handler is attached. A member that cannot be written should report only the write error. Intact archives must still pass whole.

Today `TRarExtractor::run` walks the headers the RAR library hands back. It skips folders, links and filtered-out members, and `extractMember` has the library write each remaining file into the resolved destination. When `processFile` returns success, the member ends as passed through `memberEnded`. Nothing compares the written bytes against anything. For a compressed member the library's own checks probably catch most damage, but a stored member has no decoding step to trip over, so one flipped data byte goes through untouched.

To fix this I need the CRC each file header records. I would rather not depend on what the layer exposes for that. Our own `TArchiveLister` already reads RAR file headers and gives `Crc`, `FileName` and `ExternalAttr` per entry. So before opening the archive with the library, I walk it once with the lister and collect the stored CRCs. Names can repeat in an archive, so the CRCs go into a queue per name. Each non-folder header the library returns then takes the front of its queue. I take that entry before the folder, link and filter checks, so skipped members still use up their slot and later members stay aligned. The lister should use the same `NameCodePage` so the names match what `memberName` produces. After `Activate` I call `markRunning`, which probably puts the run state back after the lister's pass; that needs a look.

Some directories the lister cannot walk, such as RAR 5 or a damaged archive. There the members simply have no stored CRC, `m_hasStoredCrc` stays false, and only the layer's own checks apply. That is no worse than today, and I would rather say this in a comment than fail the whole run. During extraction I reset `m_crc` to 0xFFFFFFFF before each extracting `processFile` call and accumulate it as data arrives. On success I compare it against the stored value.

The write-failure path currently calls `memberEnded(*this, target, false)`. Now that ending a member involves the CRC, that path could also yield a failed CRC for a file that was never written, which would be noise. So the unresolvable-destination case reports `msgErrorWriting` and calls `OnEnd` directly, wrapped in a small lambda so every write failure does the same thing. A write error must never be reported together with a CRC error.

One test builds a damaged copy of `sharpcompress/Rar.none.rar`. It uses the lister to find the first member with `MethodNumber` '0' and `PackedSize` over 16, reads that header's size from bytes 5–6, and flips a byte 10 bytes into the data. With `OnEnd`, there should be no errors, and only that member should end false, the rest true. Without `OnEnd`, the errors should be exactly `msgCrcFailed`. The untouched archive should pass for every member, which proves the CRCs are matched to the right members.

A second test covers writing through links, since the destination logic is involved. Extracting into a target reached through a directory symlink should give three passing ends and write `exe/test.exe` at 45056 bytes in the real folder. A symlink planted at `out/exe` should refuse that member with `msgErrorWriting` alone, which ends the RAR run. It should end that member false and leave the link's target directory empty.